When the split, merge or convert window opens, the launcher minimises itself, but the work window does not reliably stay in view. Window managers treat it as belonging to the launcher. They either hide it along with the minimised launcher, or pull the launcher back up as soon as the modal window appears. When the user minimises the work window and then clicks the launcher's task bar entry, the launcher comes back blocked with nothing on top of it. After the work window closes, the restored launcher also lacks focus. The work window should stay visible while the launcher is minimised. Restoring the launcher should bring an iconified work window back on top, and closing the work window should leave the launcher focused.

Today OpenModal minimises the launcher when minimiseLauncher is set, then runs ShowModal on the window. The window is created with the launcher as its QObject parent. Because of that parent, Qt gives its native window the launcher as transient parent. Window managers iconify transients together with their owner, and some de-iconify the owner when a modal transient of it maps. Either way the launcher cannot stay minimised while the work window stays up. On exit, RestoreOnExit clears the minimised flag but never activates the launcher. A de-iconified window is usually mapped without focus, and the window that had focus has just closed.

I want to keep the QWidget parent, because lifetime, centring and modality all rest on it. Reparenting to null would break those. Instead I break only the on-screen link. I call winId() first so the native window exists and Qt has already set the transient parent. Then I clear it with windowHandle()->setTransientParent(nullptr) before minimising the launcher. This happens only in the minimiseLauncher branch. The settings dialog keeps its transient parent, because it should stay on top of a visible launcher. RestoreOnExit will also call activateWindow() after un-minimising.

There is an edge case. The user minimises the work window, so both are now iconified, and then restores the launcher from the task bar. The launcher is modally blocked, and its work window is hidden. To cover this I keep a QPointer<QDialog> workWindow_ in the header, set just before ShowModal and cleared after it returns. A changeEvent override reacts to a WindowStateChange whose old state was minimised, when the launcher is no longer minimised and workWindow_ is set and visible. In that case it un-minimises the work window, raises it and activates it. After the modal run, workWindow_ is null, so minimising and restoring the launcher on its own does nothing special. The QPointer covers a window deleted mid-run.

Tests should pin down several things. Split, merge and convert windows should keep the launcher as parent, have no transient parent, and find the launcher minimised when shown. Settings should keep the launcher's handle as transient parent and leave the launcher unminimised. Another test should minimise the work window inside ShowModal, restore the launcher, and expect the work window visible and not minimised. A final check is that restoring the launcher after the run still simply works.